Invalid distributions are only rejected when a parameter is suggested through the Python trial API. A trial stored whole, or a distribution built in Python, can still carry a reversed range, a log scale with low at or below zero, a step of zero, negative or NaN, or no choices, and storage validation accepts it as long as the value fits. Every distribution that comes from outside should be held to the same rules, with the same clear message naming the parameter, before it is sampled or stored.

Today the rules live only in the Python trial binding. A templated check_range there tests low <= high, low > 0 under a log scale, and a positive step. It formats the bounds with format_float_plain or std::to_string and raises ValueError with text like "Invalid range for parameter 'x': expected low <= high, ...". PersistedTrial::validate has its own local contains() that only asks whether the value lies in the distribution. A trial added whole with a reversed or empty distribution therefore gets no useful error, or gets a misleading "isn't contained" one.

I am moving the rules into the core distribution code as one function, sampling_fault, that returns an optional message instead of raising. Each caller then wraps it in its own way: the binding as ValueError, storage validation as kStorageError. The parameter name is optional, so a distribution built on its own can say just "Invalid choices: ...". Internally a small Fault pairs the subject ("range", "step", "choices") with the detail, and the public function assembles the sentence. range_fault stays a template over double and int64. The integer step is always present, so I wrap it in an optional. Every test is written as a negated comparison, !(low <= high), so NaN bounds and steps fail too. The order matters: range, then log, then step. A reversed range with a negative step reports the range. A categorical distribution only needs a nonzero cardinality.

Validation should check the fault before the value. A value outside a reversed range is better explained by the range itself. I am also making contains a Distribution member. Its categorical branch uses a new truncate_to_index, which sits beside truncate_to_i64: it truncates toward zero, saturates at the uint64 maximum, and maps NaN and non-positive values to 0. contains must still reject negative and NaN values before truncating, so it keeps the value >= 0 test. Once contains moves, the record file no longer needs <limits>. The binding drops its copy of bound_text and check_range; its suggest paths probably need a look to confirm they now call the shared function and keep the same messages.

Tests should table sampling_fault over valid and broken float, integer and categorical cases, with the exact messages. They should cover NaN low, NaN step, log at zero, negative integer step, the range-before-step order, and the no-name form. Truncation should be checked for 2.9, -2.9, NaN, 1e19, and both infinities against both truncate_to_i64 and truncate_to_index.